The source no longer matches the project's agreed layout. Long signatures, calls and lambdas are wrapped well before the width we now allow. Trailing comments are set off by varying runs of spaces, so blocks of commented members and enum values look ragged. Running the formatter over the tree rewrites many files, which buries real edits in layout noise. I want the code brought to the wider line width and a single, consistent spacing before trailing comments, across this file and the others the formatter touches. Nothing should behave differently.

This file holds the register-copies code: `copies`, which sorts by stamp and then sequence; the `Checked` cache entry; `removeOldest`; `RegisterCopies::take`; and `keepDamaged`. Its layout follows a narrower width than we use now. The sort comparator is broken across three lines even though it fits on one. The parameter lists of `take` and `keepDamaged` break earlier than they need to. Several trailing comments, such as the one on `rowsAgree`, the clock-set-back note in `removeOldest`, and the one after `db.ensureOpen()`, have three spaces before the `//`.

The cause is only that the formatting settings have changed and the tree was never re-run through the formatter. I am not restructuring anything by hand. I let the formatter's output decide every break, so the next run over the tree leaves these files alone. Hand-tuning individual lines would just be undone on the following run. Where a declaration still does not fit, as with `take`'s parameters, it breaks at the last parameter that fits and aligns the continuation under the opening parenthesis. Where a statement now fits, as with the comparator lambda, it collapses. Trailing comments drop to one space, and in consecutive blocks, such as the `CopyReason` enum and the `RegisterCopy` struct, they are aligned to a common column.

The same pass touches the callers of `RegisterCopies::take` in the import and copy command code, the header declaring `keepDamaged`, the `Table` constructor, the `Scan` constructor, and a few other declarations. Each only gets re-wrapped or has its comment spacing normalised. All of these go together, so one formatter run settles the whole tree at once. The comparator logic, default arguments and comment texts stay exactly as they are. I have to check that no comment wording changes while re-spacing, and that no line now goes past the new width.

A behavioural test adds nothing here. What matters is that the build still succeeds and the existing suite passes unchanged, especially the copy ordering and pruning in `removeOldest` and `keepNewest`. It also matters that a second formatter run produces no further changes, and that is worth enforcing as a check.